The asset readers (models, animations) need a shared way to report data that breaks the format's own rules. They also need a way to carry byte-read failures into their own error type. Today each reader keeps a private helper, or would have to copy one. The real model and animation readers cannot be written cleanly until this is shared.

Right now one reader file defines its own `invalid_data` helper in an anonymous namespace. It wraps an `IoErrorKind::InvalidData` error, with the message and a zero, in `io_asset_error`. The animation and base-model readers that are about to replace the Invalid stubs will need the same thing. They also read through cursor helpers that return `Result<T, IoError>` or `Status<IoError>`. Every call site would have to test the result and rewrap the error as `AssetError` by hand. So I'm moving the helper into the asset-error header as `invalid_data_error` and adding `lift_io` overloads, one for `Result` and one for `Status`. A failed read becomes `io_asset_error` of the moved error, and a good one passes through its value. That needs `result.hpp` included here.

The old call sites in `check_runs` switch to the new name, with the same messages. Since `lift_io` is a template plus an inline overload, I'll check that it doesn't collide with anything already called that in the readers. Tests should pin down three things. A failed `lift_io` keeps the original `IoError` kind and message inside `Io`. A good one passes the value through unchanged. `invalid_data_error` yields an `InvalidData` kind.